The soak tests that build huge sparse track files are hard to read and check. Each one assembles its file in several steps: it writes a header, stretches the file with a resize, appends the tail through a stream, and patches counts at raw offsets using the format's layout constants. A reader has to do the offset arithmetic to see which file is being made. I want each of these files described by its contents in a single readable statement, with the sparse stretch stated once. The tests should stay short and check exactly what they check today.

Right now the empty-objects soak test builds its file in three steps. It writes a header declaring 40,000,001 objects, resizes the file to add 24 bytes for each of the 40 million empty objects, and then opens an `std::ofstream` in append mode to copy the triangle object's bytes out of a single-triangle track. The address-space-cap test is worse. It patches `pointCountAt` to 60,000,000 with `smx::putInt32`, cuts the last 8 bytes, resizes the file to `88 + 16 * 60000000`, and appends those 8 bytes again from offset 136. The cap test needs `mesh/SmxFormat.h` only for that patching, and in both tests the meaning is buried in the arithmetic.

The builder can already say what these files hold: a header, objects, points, a triangle. What it is missing is a way to leave a hole of zeros partway through when writing. With that, the empty-objects file becomes a header of 40,000,001 objects and one object of three points and a triangle, with 24 × 40,000,000 zero bytes placed at offset 64, right after the file header. The points file becomes one object declaring 60,000,000 points, with three written out and a gap of 16 × 59,999,997 bytes at offset 136, which is 64 + 24 + 3 × 16, before the triangle. That gives the same layout as the old hand-built file. I choose this over a shared helper that keeps patching counts, because patching at offsets is exactly what makes the tests hard to read. The screens test that patched `triangleCountAt` to 13 million can just declare it when it builds the object. Once that patching is gone, the `SmxFormat.h` includes go, and `<fstream>` moves under the non-Windows guard, probably for other code there that still uses it.

In the empty-objects test I also drop the `closing` flag and the `Clock` alias. `afterRender` calls `askToClose()` whenever `declaredTriangles()` is 1. The final check no longer needs `closing`, because an `Abandoned` failure with nothing loaded already shows that the close arrived during the read. Calling `askToClose()` on more than one frame may queue more than one delete message. That probably does no harm, since the loop should still return 0, but it needs a look. Since the X helper no longer flushes and its message now goes out on the next look for events, I want to confirm that the load's own event polling does that promptly. The millisecond gap is now computed by dividing by `milliseconds(1)` rather than by a cast.

In the cap test, the two lambdas and two outcome vectors become one list of runs, each holding a path, a triangle count and a headroom, and one fork loop. That also lets me use `ASSERT_EQ` on `waitpid`, which a value-returning lambda did not allow.

The indices need care. The headroom loop from 40 MiB to 400 MiB in 40 MiB steps gives ten runs, at indices 0 to 9. The two points runs, at 300 MiB and 1100 MiB, land at 10 and 11. `outcomes.back()` would now be a points run, so the check names index 9 as the last circuit run, and 10 and 11 for the points file. Every outcome must still be Refused or Drawn, the first must be Refused, and the points runs must still both be Drawn, as before.

These tests should keep pinning down three things. Frames arrive less than 500 ms apart through both the header walk and the read. A close sent during the read abandons the load. Under every cap, the load ends refused or drawn rather than in a signal.